Undo (Ctrl+Z) can take back the last file or folder command, but nothing can be done again afterwards. If I undo by mistake, or want to compare before and after, I have to repeat the copy, move, delete, text attach or folder command by hand. I want a redo on Ctrl+Shift+Z that does the undone command again, as a job like the command itself, and that can then be undone once more. Any new command should end what can be redone. Names changed because a place was taken must carry through both directions.

Today `UndoBatch::undoOne` switches on `step_.kind`, and each case hard-codes the backward direction. A copy goes to the trash, or is deleted outright when there is no trash and it is a twin of the kept original. A move or text attach goes back to a free path near `before`. A delete comes back from the trash. A new folder is removed if it is empty. A renamed or moved folder is put back. A deleted folder is restored. The `fromTrash` flag on `finished` exists only to swap in the "not in trash" message. None of this can run forwards, and no step can be built from the outcomes.

Adding a `redo` flag and branching on it inside every case would double the switch. I notice that undoing a copy and redoing a delete are the same act, and so are undoing a delete and redoing a copy. So I group the work by what happens to each record: put back, to trash, from trash, remove folder, make folder. `operationOf(step)` maps kind plus `redo` to one of these. The batch then switches on the operation, with `putBack` and `fromTrash` split out because they branch on kind. A redone move is just a put-back of a step whose `now` and `before` are swapped, so it needs no special code.

For the opposite step, I add `reversed(outcomes)`. It builds a step with the flag flipped and takes only the records whose outcome is done. It needs the real place each file ended up. So `finished` now always fills `newName`, not only when the name differs, and `placedPath` joins that name onto the directory of the wanted path. Put-back records become (placed, old now). Trash and remove-folder records are kept as they were, because the trash finds them by their stamp. From-trash and make-folder records become (placed, placed), except for a copy, which keeps `before` as the original. That way a later undo can still use `isTwinOf` against it.

There are several edge cases. The changed-since check must be skipped for from-trash and make-folder, since nothing exists yet at `now`. Deletes used to be skipped for the same reason. A redone copy whose copy is no longer in the trash can be copied afresh from `before` if the original still exists. Otherwise it fails with `kNotInTrashMessage`. The delete-without-trash fallback must stay limited to `UndoKind::Copy`. A redone delete on a drive with no trash must fail rather than destroy the file for good. A removed folder that turns out not to be empty still reports "changed since". Make-folder only needs `createDir`. I add `failedWith` so the message-plus-reason failures stop repeating themselves.

Outside this file, the step struct needs the `redo` field and the operation enum. `undoHint` has to say "をやり直す" for a redo step. The window needs a `Redo1` action on Ctrl+Shift+Z and a redo stack that `remember` clears whenever a new step is recorded. The "under a new name" message should be neutral about direction. The window's undo completion probably used a helper that derived names from `before`. It should move to the reversed step, and I still need to check how the source list is refreshed after a redo.

A test should undo each folder command, redo it from `reversed`, and check that the tree matches the one the command left. It should then undo again from that run's `reversed` and check that the step is done. File commands deserve the same round trip. They should also cover a copy redone after the trash was emptied, and a name collision on the way back.